When two renaming runs write numbered names into the same folder at once, both can choose the same free number. With overwriting on, one file then silently replaces the other. A numbered name should belong only to the run that gets it first. The other run should go on to the next free number and must not overwrite anything.

Right now RenamePlan carries the target, the transfer and the overwrite option. carry_out copies or moves onto plan.target with plan.overwrite and gives up on failure. NumberedNames::Next looks for a free number when the plan is made, and that number can be taken before the copy happens. With Overwrite on, the second writer just clobbers it. To retry I need to know what the name was built from, so the plan should keep the folder, lead and extension passed to Next. That is an optional struct, set only in the two leading-string modes in new_path. It stays empty for extension-only names, which keep the overwrite option.

carry_out then treats a numbered target as an exclusive claim: Overwrite::No whatever the option. If the claim fails because the name now exists, probably checked through errno, it journals the failed attempt and asks for the next number. The "FULL" fallback is excluded and keeps the option, so NumberedNames needs a Full helper. Tests should show that a name another process takes is skipped rather than replaced, and that FULL still overwrites.